When I switch Spotlight on or off for a drive and the switch works, but remembering my choice fails (for example, because the disk is full), the settings page must still show the status the drive actually has now. It must not show an error that suggests the switch failed, and it must not stay busy.

setSpotlight asks the operations to switch indexing and gets back the status that results. It then probably records the choice through the defaults, as the existing StoresTheStatusAndTheChoice test suggests. I need to check how a failed write comes back. If the model treats it like a failed switch, it raises an error or keeps the old status, and that misleads the user. The drive really changed, and only the stored preference is missing. The confirmed status from onSetSpotlight should win. A failed record should at most be logged, not surfaced as the page's error. Rolling back the switch to match the missing record would be worse, because it undoes what the user asked for.

The test runs the Off and On variants: disabled is the parameter, and the status starts opposite to it. The fake defaults get writeFailure set to "No space left on device". It should pin down five things: the last call is the matching setSpotlight, spotlightStatus equals the new state, error() is empty, busyID() is cleared, and no flag was stored.